When a key is written into a profile (INI-style) file, a value that contains a carriage return or line feed goes into the file as it is. Whatever follows the line end then reads back as separate lines, and so as extra entries or even section headers. A value written this way should land as a single line, so one write sets exactly one key.

The Rewrite helper builds the new file text. Its entry() joins key, "=", the whole value and the file's own line end, and adds that. When an existing key line is replaced in rewrite_with_key, the value length comes from std::strlen(value) and is clipped only to the room left in PROFILE_LINE. Neither path looks for '\r' or '\n' inside the value. An embedded line end therefore splits the entry, and the text after it parses later as new lines. That text could be another key=value or a bracketed header. I want one rule for both paths: a value ends at its first CR or LF. A small one_line() built on std::strcspn(value, "\r\n") gives that length. entry() keeps that prefix, and the replace path uses it in place of strlen before clipping to room. Cutting the value there, instead of escaping or rejecting it, keeps the return value meaningful. The count still reflects what actually went in, and the function never fails on such input.

While I'm here, line_begins_section only forwards to is_header_of, and passing line.c_str() already stops at the first NUL as its comment says, so I'll call is_header_of directly. Tests should cover values with "\n", "\r\n" and a lone "\r" on both the new-key and replace-key paths. Reading back should show one entry holding the text before the break and no extra keys or sections. A value that starts with a line end should give an empty value.